Several test files each carry a private helper that reads a whole file, built on fopen, ifstream or raw handles, and each reports a missing or locked file differently. The tests should read files one shared way, the same way the companion tool reads them, so results agree everywhere.

In this test file, ReadWhole opens the path with fopen in "rb" mode, appends 4096-byte chunks and returns "<missing>" when the open fails. The file does not yet include the shared testing helpers, and ReadWholeFile(path, &content) in the common file utilities reports success as a bool. Its body is moving to the tool's own reader, so a test sees a file the way the tool does. I keep ReadWhole's signature and its "<missing>" sentinel so the existing expectations stay as they are. Only the body changes, into a call to ReadWholeFile.

One behaviour differs. fopen takes no explicit sharing flags. The old handle-based shared reader opened with read, write and delete sharing, and the tool's reader probably does the same, though I still need to check that. ReadWholeFile clears the content on failure, so a read error that happens part way now also yields "<missing>" rather than a partial string. To pin this down, a test should read a file that is absent and expect "<missing>", and read a file that is present and get its exact bytes.